Saving data whose file name contains '?', '*', '<' or '>' writes a script block that the reader never finds. Each save then adds another copy. Such names are ordinary file names here. Their blocks should be written and read back, and should appear only once after repeated saves.

Right now urlChar rejects '"', '/', '>', '<', '*' and '?' along with control characters and 127. It treats those as ending a URL. That is probably why a block whose quoted URL holds such a name is never matched on reading, and a fresh block gets appended at every save. Only the closing quote really ends a quoted URL, and '/' separates folders. So I narrow urlChar to reject just those two, plus the control characters and 127.

The script writer also needs a way to ask whether a name can stand in a URL. I expose __frm_ScriptUrlHolds for that: it requires a non-empty name, one that dataName leaves unchanged, and one where every character passes urlChar. The writer then refuses names with a quote up front instead of piling up blocks no reading finds. Tests should cover three names. "what?.dat" and "a*b<c>.dat" should be written and read back, and saving twice should leave a single block. A name containing a quote should write no script at all.